The album downloader offers only medium and large pictures, but Douban keeps an original-size ("raw") version of many photos, and that is the version people want to archive. There is already a radio button for original size (单选框_原始尺寸), but choosing it does nothing useful today. When it is chosen, each photo should be saved at its original size. Douban serves originals only to signed-in users, so the fetch needs the sign-in's cookies. With no sign-in, or when Douban holds the original back, the photo should still be saved as the large picture, and a single log line should explain why.

Right now `ChosenSize` maps only the medium and large radio buttons to a `PictureSize`, and anything else falls to `kNone`. `DownloadPhoto` then builds a `PicturePipeline::Photo` entry. If the photo is neither recorded nor sized `kNone`, it attaches `RequestFor(photo, size)`, hands the entry to `pipeline_.Submit`, and saves it in a callback. So the original-size button has no effect. I need a new `kOriginal` value, and the button has to map to it.

The original is not a normal picture request. It has to carry the sign-in cookies from the shared cookie jar. It can also come back as a "no picture" answer, and then I want to fall back to the large size. Routing that through the concurrent pipeline would tangle its fallback and logging with the pipeline's save callbacks. So I will take a separate path. `DownloadOriginal` first waits on `Settled()` so the pictures already under way are finished, then fetches this one on its own. It saves the bytes with `SavePhotoFile` only when the result is `kPicture`, and then calls `Conclude` with recorded set to false. That keeps one photo on the cookie-bearing request at a time, and the tally and progress code stays shared. Recorded photos keep the existing pipeline path, because they need no fetch anyway.

`FetchOriginal` works through three cases. With no sign-in in the jar, it logs once, tracked by `tally_.originalSignInLogged`, that originals need a login (on the login page, or with cookies.txt / --cookies on the command line) and that the large picture is saved instead. With a sign-in and a non-empty `photo.originalAddress`, it calls `FetchOriginalPicture` with the photo's header block, the sign-in cookie header, the gate and the pacer. Any result other than `kNoPicture` goes straight back, whether that is a picture, an end, or a plain failure. On `kNoPicture`, it logs once, tracked by `originalFallbackLogged`, and puts the status code in the message. In every fall-through case it ends with `sender_.SendPicture(RequestFor(photo, PictureSize::kLarge))`, so the large size's own fallbacks still apply. A photo whose address has no original form goes silently to the large picture.

Refusals need care. The original fetch can raise `hold_.refusals`. I compare the count before and after the fetch and add one to `tally_.refusedPhotos` if it rose. I also copy `hold_.endedByRefusal` into the tally, the same way `DownloadPhoto` does after a failed submit. If the result is `kEnded`, or the gate has stopped, I return false so the batch stops. Otherwise I return true, even if the photo failed, because `Conclude` records the failure. `Settled()` returning false also ends the batch.

Other changes come with this. `PhotoToFetch` needs an `originalAddress` field, and whichever code builds it has to fill it in; the page scraper and the API path probably both need a look. The tally needs the two logged-once flags. The header gets declarations for both new methods. This file needs includes for the cookie jar, the sign-in cookie helpers and the original-fetch request.

Tests should pin down several things. Choosing original with a signed-in jar fetches the original with the cookie header and saves it. With no sign-in, the large picture is saved and the login message is logged exactly once per batch. A `kNoPicture` answer falls back to large and logs the status once. An empty `originalAddress` goes to large without any log line. A refusal during the original fetch counts the photo as refused, and ending by refusal stops the batch. Recorded photos still skip the fetch.